When recorded streams are scanned, their EIT sections go into the EPG cache stamped with the box's current clock. The stamp should instead be the stream's own time, from its last TDT/TOT, so that the present/following entries are dated the way they were actually on air.

Right now putIntoEpgCache takes only the section, and eEPGCache::putSection always sets receivedAt from host::BoxClock::instance().now(). That is correct for the live EpgFeed tap. In Receiver::scanStreams, though, the stream may be hours or days old. An empty present section stamped "now" then hides whatever actually ran. So I'm adding an optional receivedAt to both putIntoEpgCache and putSection. When it is absent, the box's clock is used as before.

scanStreams already follows the first TDT/TOT. I'll also keep a lastTime that updates on every time callback and pass it with each section. Before any TDT arrives, lastTime is 0, meaning "time unknown". Passing 0 should make an empty present section hold until the following event. A test should pin that down.

There is one knock-on effect. A function with a defaulted parameter can't be passed directly as a one-argument callable, so EpgFeed's collector needs a lambda wrapper.